Two problems in the data window. On the event-profiles page, only the bottom chart shows time-axis labels and a title. Yet each channel of a profile has a sample series of its own length, so every chart needs its own times. Separately, after Save As, the Windows menu still shows the old file name even though the window title has changed.

Today CreaPaneles gives every panel the same stacking. The charts share the band, and only the last one keeps room for the time-axis labels and the title. That suits charts that span one common time range. It does not suit the profile channels, whose time axes differ. The stacking function is getting a choice between labels under the stack and labels under each chart, and the panel now carries that choice. So in CreaPaneles I only need to set the profiles panel to show labels under each chart and leave the other panels on their default. I prefer that to a special case inside the layout code. A test should check that every visible profile chart has labels and the "minutes.seconds" title, both on the first visit and after stepping to the next profile.

GrabaComo already updates the window title but leaves itemMenu_ unchanged. I'll set its text from NombreDeFichero(fichero), the same way an opened file names its item. I'll do this only on success, after the early return. Then a failed save keeps the old name, and a test can check both the success and the failure case.